The NIF controller test for version-dependent fields is long and repetitive. It builds four separate byte sequences, two per controller, one at the newer and one at the older file version, and checks them with four near-identical round trips. It should instead check both controllers at both versions in one compact pass. It must still show that 10.1.0.0 reads the version-gated field, that 10.0.1.0 skips it and leaves it zero, and that the following data reference lands correctly either way. This is part of a broader trim of redundant test cases that keeps the same boundaries covered.

Today `VersionDependentFields` tests two controllers. `NiMaterialColorController` has `target_color` only from 10.1.0.0 on. `NiGeomMorpherController` has `extra_flags` from 10.0.1.2 on. For each controller the test builds a block from `time_controller_bytes()`, once with the gated u16 and once without. It round-trips the first at the default version and the second at `kNifVersion10_0_1_0`, then compares fields. That is four blocks and four calls expressing one idea: at 10.1.0.0 both gated fields are present, and at 10.0.1.0 neither is.

Because the two cutoffs fall on the same side of both test versions, I can loop over `kNifVersion10_1_0_0` and `kNifVersion10_0_1_0` with a single `has` flag. Each iteration prepends the gated u16 only when `has` is true: 3 for the colour controller, 9 for the morpher. Then it appends the shared tail: `i32(4)` for the colour data, and `i32(5).u8(1)` for the morpher data and always_update. I pass the version explicitly in both iterations rather than relying on the default, so the two cases read symmetrically.

One tuple compares `target_color`, the colour `data`, `extra_flags` and the morpher `data` against `has ? 3 : 0`, 4, `has ? 9 : 0`, 5. The data values are the real check. If a reader consumed or skipped the gated field at the wrong version, the reference would be misaligned and the round trip would fail or read wrong values. The zeros pin that an absent field stays default-initialised.

One subtlety is the conditional expression. One branch is the reference returned by chaining `u16`, the other a fresh `time_controller_bytes()`, so the result is a copied `HandBytes` value. That is what I want before appending the tail. I keep the explicit `version` parameter and the later `read_nif` case, where the version comes from the file header, unchanged. The sibling trims elsewhere follow the same spirit: dropping cases whose boundary another case already covers, and folding the string-length check into a loop over 100000 and 100001. They need no change here.